When the block pool frees a large block, the whole mapping stays resident as a spare. It keeps every page it ever touched until trimming unmaps it. A workload that reads a big input into arrays and then spends them building a scene therefore holds those arrays' pages in its resident set long after they are dead. Large runs that are freed should still be reusable by address, so later allocations are carved from them rather than mapped anew. Past a bounded amount of recently freed large memory, though, their pages should leave the process's resident memory at once.

Today freeLarge unlinks the region, fixes the counters and hands the whole mapping to keepSpare, which pushes it onto the front of spares_. The region stays there, fully resident, until trimSpares unmaps it. Trimming only happens past kSpareFloorBytes or the in-use size, whichever is more, or when no block is in use any more. So while a large block is still live, freed runs of tens of megabytes keep their dirtied pages. Reuse by address is valuable, so I don't want to unmap eagerly. Keeping all of it resident is the part that hurts.

I'll let the most recent large runs stay resident up to kResidentRunBytes in total, since what one step frees often serves the next. The pool has to know how much of its spare memory is such a resident run. I'll use the spare region's otherwise unused taken field as a flag, set to 1 for a resident run, and keep a running residentRunBytes_. Runs below kReturnedRunBytes stay resident as before and are not counted, so small large blocks behave as they do now. When a run would push the total past the limit, I'll madvise MADV_DONTNEED everything after its first page. The header page holds the Region fields that the spare list needs, so it must stay. The address range then remains a spare. The system supplies fresh zeroed pages when it is carved again, which munmap wouldn't allow without remapping.

The counter has to stay exact on every path out of the spare list. In takeMapping I subtract the whole mapped size when a flagged spare is taken. If the remainder is cut and kept, keepSpare re-adds it with the same flag, so the leftover still counts as a resident run. trimSpares subtracts before munmap. keepSpare sets taken explicitly, so a chunk that becomes spare never inherits a stale nonzero taken. releaseAll probably needs a look as well, to reset residentRunBytes_ if it drops the spares without going through trimSpares.

The test should keep a large block live so the spares aren't trimmed. It should free enough 12 MiB runs to pass the limit and use mincore to check two things: the first-freed run stays mostly resident, and the last one has almost no pages resident. It should then confirm that a new allocation is carved inside one of the old runs and can be written and read back correctly.